The fault record our signal handler fills carries copies of the instruction, stack and frame pointers next to the full saved context. Those copies duplicate what the context already holds and can drift from it. The record should hold only the context, with the faulting instruction address still reported.

Today on_fault copies REG_RIP, REG_RSP and REG_RBP out of uc_mcontext into fault.rip, fault.rsp and fault.rbp, then sets fault.address from fault.rip, and also stores raw_context as fault.context. The struct already says the context is where the stack walk starts, so the three register fields are a second, partial copy of the same state. I am dropping them from platform_fault and noting on the context field that it is the registers at the fault. In the handler, fault.address reads REG_RIP directly inside the x86_64 block.

One edge case: on non-x86_64 builds address used to be copied from a rip field that stayed zero. Now nothing writes it there, so it keeps the zero from the platform_fault{} initializer. Anything that read fault.rip, rsp or rbp probably needs to move to the context, and I still need to look for those readers. A test should check that address equals the context's RIP on x86_64 and that the stack walk still starts from the context.